Two things go wrong in the main window today. When the app talks to a service running on the same computer, the drawer and the "What Lingrove does" page still offer the Telegram bot, sharing Lingrove and Tavrin, none of which work without a public service. The keyboard also gets lost around the drawer: after Escape closes it, or after leaving a page opened from it, focus does not reliably go back to the page underneath, so the card keys stop working. Alt+Left should also work as Back. Both need tests.

Today `WindowFixture` always builds its `lg::test::AppFixture` from the fixed `kService` address, using a default member initializer. I can't make a window over a service on this machine, so the behaviour for a local service has no test. I'll add a second constructor argument for the service, defaulting to `kService`, and initialize `base` from it in the constructor's init list. `settings`, `app` and `opened` are declared after `base`; `settings` and `app` read `base.services` and `opened` reads `base.opened`. I keep the declaration order, so they still see a built `base`.

The local-service test opens the window against a 127.0.0.1 address and reads every `DrawerRow` title. "Telegram bot", "Share Lingrove" and "Tavrin" must be missing. "Privacy" and "Website" must still be there, so the test can't pass just because the drawer is empty. The features page needs the same check: the button named `featuresBot` is hidden and `featuresWebsite` stays visible. The code that reads the service address and decides what to offer lives in the drawer and features page. I probably reach it through the service-url helper that page_host now includes.

The focus problem: when the drawer or a `RouteFrame` closes, focus is only given back if a previous focus widget was remembered and is still around. If focus was already on the host, calling setFocus again sends no focus-in event, so the host never passes focus on to the page. The page loses the keys without any visible sign. In `RouteFrame`, Escape is handled, but Alt+Left and the Back key are not. A shortcut scoped to the frame and its children is the natural fix for those, since it works whatever child has focus. Back-key handling should ignore the keypad modifier, so Alt+Left on the keypad also counts.

In the tests I send keys to `QApplication::focusWidget()`, not to a widget I pick myself. The earlier `featuresPageAndBack` clicked Escape straight onto the page. That proves the page handles the key, but it doesn't show the key arrives through real focus, and focus is exactly what's broken. So each test first asserts that focus sits inside the drawer, the frame or the features page, then presses the key, then asserts that focus ended up on the shell page or one of its children.

`featuresPageAndBack` changes from a bool column to an int key column with three rows: escape, alt+left, and 0 for the back button. The modifier depends on the key. A separate data-driven test opens "New card" from the drawer and waits for both the frame to appear and the drawer to go away. It then checks that Escape and Alt+Left each close the frame and give focus back to page 1. Another test puts focus on page 1, opens the drawer, presses Escape and compares the focus widget to that page exactly.

The offscreen platform needs some care. Focus assertions mean nothing until `qWaitForWindowActive` succeeds. In the features test, a resize can make the window inactive, so I call activateWindow and wait again before pressing keys. Selecting page 4 also lets that page set its own focus when it is shown. I add a short wait so that focus change finishes before the drawer opens and I record where focus should return. Without it, the page's own focus could arrive late and take over from the drawer.